The child windows still depend on the old MDIForma main-window class, reaching into its MdiArea and its Sostojbi state object directly. The phone-book window Imenik should take the renamed main-window class instead, the same way the other child windows now do, so the whole shell builds against one main-window interface.

Imenik forward-declares MDIForma, takes an MDIForma pointer in its constructor and in the static Prikazi command, and keeps it in a QPointer glavna_. The main window is now MainWindow. Limit_Check, Form3, Form11, Form13 and the printed-list window that uses Form14 all switch to it, and Limit_Check now calls ChildActivated, ChildClosed, BringToFront and ShowChild instead of reaching into Sostojbi, MdiArea and PrikaziDete. So Imenik's header has to follow, or it will not compile once the old class is gone. Keeping a typedef alias for MDIForma is possible, but it would leave two names for one class, so I change the type outright.

In the header this is only the forward declaration, the two signatures and the member type. The default argument of nullptr stays. The matching source file needs the same work it got in Limit_Check. It needs the new include, and any calls to the old members have to go through the new methods. That still needs a look. A test should open the phone book from the main window, bring it to the front on a second command, and close it, so that activation and close are reported the way they were before.